When a Board is put on a Form with a `_Default` width or height, it fills the whole Form instead of taking the size of its grid. A Board with a template knows its natural size, and a `_Default` size should give that size, so boards sit tight on their forms.

Today `NaturalSize` treats any item flagged `kItemIsTool` the same way. It returns the whole-Form fraction, so a `_Default` dimension stretches the tool across the form. `FormToolMaker` has no way to say how big a tool wants to be. I will add an optional `natural_size` callback next to `take_modifiers`. When it is nullptr, the old whole-Form behaviour stays, so other tools are untouched. The Board registers a function that returns its grid plus a pixel on each side, and `{1, 1}` when there is no board record. The callback returns a `SIZE`, so the header needs `gdi_types.h`.

Timing is the catch. A Board's grid is only known once `take_modifiers` has applied the template, but the item is probably placed before that. So `SetObject` has to place the item again after the modifiers are taken, but only when width or height is `_Default` and the tool has a natural size. A test should check that a Board with a `_Default` size gets its grid size plus the border and not the whole Form. It should also check that an explicit size is still kept.